Callers can drop the result of ErrShowMessage and MemRoomCheck without the compiler saying anything. That result is an error code, the value of the store or a room-full signal, and losing it in silence lets failures slip by. Make any unchecked call show up as a warning at build time.

ErrShowMessage returns the store's result after it shows the message. MemRoomCheck returns 145 when the scratch stack's deepest mark left fewer than kRoomMarksReserve marks free. Both are declared as plain u16 functions, so a caller can call either as a statement and nothing is checked. Other functions are getting the same treatment. In the other files, calls to StoreSet, DirCreatePath, FileClose and ParamListPop either use their result now or are cast to void with a comment explaining why. So I mark these two [[nodiscard]] as well. An attribute keeps the return types and their meanings as they are and makes the compiler report every bare call.

What else changes is every call site of these two across the project, and I still need to look at those. Each one either checks the code or gets a (void) with a reason for ignoring it. The build is the real test here: with warnings turned on, it should compile cleanly, and a deliberately bare call should produce a warning.